In the IBus frontend, a key that the session lets through after committing a word can reach the application before the commit does. This happens with Return, Tab, an arrow or a shortcut typed after a word, so the application acts on the key first. The engine also sends every preedit update and hide again even when nothing has changed, and each one costs a round through ibus-daemon. The hint appears as auxiliary text, which panels do not place at the caret. Keys should land behind their commits, only real changes should go out, and the hint should sit at the caret.

Today every insertText hides the preedit whenever the session had one, then sends a delete and a commit. Every setMarkedText sends a fresh underlined preedit, even if the client already shows exactly that text and caret. processKeyEvent returns the controller's answer as it is. The commit reaches the client as a signal, but "not handled" is the reply to the key. A client in sync mode acts on the reply before it reads the signal, so the let-through key overtakes the word. The hint goes out through update_auxiliary_text, and panels do not anchor that near the caret.

I will keep, in the client header, the preedit as the client shows it: text, caret and visibility, with a defaulted operator==. Everything goes through one showPreedit, which sends nothing when the new preedit equals the shown one or when both are invisible. A flag records whether a commit, deletion or preedit went out since beginKey. The engine then forwards an unhandled key behind those messages and returns TRUE, and keeps returning FALSE when nothing was sent, so plain keys still take the cheap path. In silent mode the client commits and clears its preedit by itself, so there I reset the shown preedit rather than send anything. Focus in also needs forgetShownPreedit, because a newly focused field shows none of our preedit. The hint becomes a one-candidate lookup table with an empty label. It is hidden only if it is shown, tracked by hintShown_.

The surrounding-text request also needs guarding: send it only while the engine is active, and once per focus. Tests should pin down that an identical setMarkedText sends nothing, that insertText with no shown preedit sends no hide, and that Return after a word is forwarded once, behind the commit. They should also check that a key with no output still returns FALSE.